No test covers what happens when an alignment lists the same taxon name twice. We want the tests to record this case: the run must stop with the alignment reader's own error, so any change to that refusal gets noticed.

The InputRun tests already check how several unusable inputs are refused, each with its own message. An alignment where one name appears twice is not among them. When the program reads such an alignment, it prints the "Checking the unicity of taxa labels in the alignment..." header. Then Bio++'s VectorSiteContainer::addSequence throws a SequenceException with "Name already exists in container.(A)". That exception ends the run with status 255, so our own duplicate check never gets to print its lines. I am documenting how the program behaves now, not changing it.

I add a separate test instead of another entry in the table of unusable inputs. The expected output differs from that table's pattern: stdout holds only the header, and stderr holds the reader's text, not our message. A short comment explains why. The test should pin exact stdout, exact stderr and status 255. I use a four-sequence phylip with A repeated, a reference tree over A, B, C and D, and the shared GENE_TREE.